The window's convert run handles one file at a time on a single engine, even though config.ini already has a `threads` setting. Big batches therefore take far longer than the machine needs. The window should convert several files at once when `threads` asks for it. The existing-file questions, status line, selection, preview and progress bar must still come in list order on the window's thread, so the run looks and behaves as it does today.

Today TConvertRun holds a reference to one IImageEngine, engine_, which is the engine the window paints from. ConvertFiles goes through the list in order. For each file it sets the status, selects the item, asks the overwrite policy for the target, calls ConvertOneFile while pumping messages, and tallies the result into report_. An engine holds a single working image and the view must be touched from the caller's thread, so I can't just fan files out over that one engine.

I'll give the run an optional worker count and an engine factory through SetWorkers. The factory reuses the std::function type TBatchRunner already had, now shared as TImageEngineFactory. With a count of 1 or no factory, the run keeps the present loop, moved into ConvertInSequence. Otherwise ConvertOnWorkers takes over. Policy questions stay on the caller's thread before each job is handed on. Workers convert on their own engines and hand back each finished image through TakeImage. The caller shows results strictly in list order, passing each image to engine_.ShowImage. JobFor and Tally hold the job building and report counting that both paths share. Files skipped because their target exists never reach a worker, and they still go into the report in their place. After a stop, the remaining finished files are still tallied, but the view is left alone so the reset status line stays reset.

The window has to take the factory and pass it on. When it builds its own preview engine, it falls back to MakeImageEngine. Tests should pin down that view calls and the report come in list order with several workers, that skips and failures interleave correctly, that a stop mid-run leaves the status reset, and that one worker behaves exactly as before.